The stop-reading script command is meant to leave the server with its replies filling its socket, but it writes only one batch of heartbeats. When socket buffers absorb that batch, it reports written=all and the stalled state never comes about. It should keep writing until a write stalls, within a sane limit.

Today stop-reading builds 4096 copies of a heartbeat request and makes a single writeAll with a 2000 ms timeout. If the kernel buffers on both sides plus whatever the server has already consumed can hold that batch, the write completes and the command reports written=all. The server's replies then have not necessarily backed up. So the one thing the command exists for, reaching a full socket, depends on buffer sizes. Raising the batch size would only move the threshold.

I will repeat the same batch in a loop. Each write gets a 1000 ms timeout, and the loop stops at the first write that does not go out, which reports stalled. The loop is capped at 1024 chunks, about 80 MiB, so a server that keeps draining its socket cannot keep the script writing forever. That case still reports all. A stalled write probably leaves a partial request on the wire, which is fine because the script is testing the stall. The command list in the script documentation needs the new meaning. A test should expect written=stalled against a server whose replies go unread.